The speed-mode start screen opened from the main menu shows up as a separate taskbar entry, while the level boards the menu opens do not. It should behave like a board: a window owned by the menu, frameless, with no taskbar entry of its own.

Today FrmStartSpeed keeps the default window kind. The menu test that checks each window it opens expects Qt::Window for it, Qt::Tool for a LevelBoard and Qt::Dialog for FrmSetting. So the speed start screen gets its own taskbar button, unlike a board. I am following the board pattern rather than inventing something new. The constructor sets the flags to Qt::Tool with Qt::FramelessWindowHint, and a showEvent override calls platform::keepOffTaskbar before handing on to PictureWindow::showEvent. The class header needs the protected override declared. I set the flags before buildControls, which probably avoids having the native window rebuilt later.

The settings dialog stays a Qt::Dialog. In the test that walks the menu windows, the expected type for ImgRunSpeedMode changes to Qt::Tool, and the comment there now groups the speed screen with the boards. The check that the menu's activation still runs after the window closes stays the same for all three cases. That matters because a tool window might take focus back to the menu differently. Separately, main now sets up a session-end watch, so open boards store their time when the user logs out, whichever window is in front.